Two copies of the program can have the same game file open at once. Both save plays into it, and whichever saves last overwrites the other's work. Both also offer the same unsaved-plays recovery copy, so restoring it in one clobbers the other. What is wanted is one writer per game. Opening a game that another running copy already has open should let the user either switch to that copy or open the game read-only. A read-only game must never be written to, including by "Save As" onto a file that is open elsewhere.

Today `openGameFile` only refuses when this window has a game in progress. It calls `offerRecovery` on the path, then hands the game to `editGame`. `editGame` saves through `saveGameReporting` when the user presses OK or Start Game. `saveGameReporting` asks for a name when needed and writes with `yardmark::saveGame`. Nothing in this path knows whether another process holds the same file, which is where the lost writes and the doubled recovery offer come from.

I will put the ownership question into a lock object, `OpenGameLock::of(m_window, m_ui)`, used the same way in every entry point: this file, the schedule's `startRecordedGame`, and the last-game recovery offer at startup. A one-off check here alone would miss those paths. `claim(path)` returns None, ReadOnly or Write. None means the user switched to the other program or cancelled, so I just return. A `qScopeGuard` calls `opened()` on every exit from the function after a claim that is not None, including the early returns from the recovery switch. That keeps a claim from being left hanging. The startup offer claims without asking and proceeds only on Write, because a game still open elsewhere did not end unexpectedly. Beside this, the program itself becomes single-instance per user, so files handed over by the file manager go to the running window.

A read-only game gets `game.readOnly` set and skips `offerRecovery` entirely, since its recovery copy belongs to the other program. In `editGame`, OK or Start Game on a read-only game must not try to save; it starts unsaved. `saveGameReporting` refuses read-only games with a warning, using `kReadOnlySaveText` and `kReadOnlySaveCaption`, so every other save path is covered too. It also checks `maySaveTo(path)` when the target differs from the current file, so Save As cannot land on a file another program holds. Saving over its own file needs no check.

Tests should cover four things:
- Claiming a file held elsewhere yields ReadOnly or None depending on the user's choice.
- A read-only open never calls `offerRecovery` and never writes the file.
- Save As onto a held path is refused and leaves `fileName` unchanged.
- `opened()` runs on every return path after a claim that is not None.